The command-line tool can create, inspect and check an account set, but it cannot fill one with sample data. Anyone who wants to try the application or look at its behaviour with realistic volumes has to enter products, customers and employees by hand. I want a `demo` command that fills an empty account set with demo master data. The number of products and customers should be adjustable, and the command should print what it created. It must refuse a set that already holds data and leave it untouched.

Today the CLI dispatches `init`, `info`, `check` and `server-init` and prints usage for anything else. `check` already shows the pattern I want to follow: it builds an AppContext with AppPath, opens the data module through `openDataModule` with the shared `--account` handling, and reports to io.out or io.err. The demo command should reuse that pattern and hand the connection from `dm.ADOCon()` to a master-data filler, `DemoData::fillMasterData`. That way the CLI only parses options and prints the summary: classes, products, customers, employees and elapsed_ms. It catches SalesError and returns 1.

For `--products` and `--customers` I parse with toInt. Anything that does not parse, is negative, or is above ten million is a usage error and returns 2, with a message naming the option. A missing option takes the default from DemoOptions. Refusing a non-empty book probably belongs in the filler rather than in the CLI, since it knows which tables count as data. I expect it to throw a SalesError, which the CLI turns into exit code 1. I still need to confirm that the check happens before any rows are written. The usage text, the header declaration and main's dispatch all need the new command.

The test runs `demo` with 150 products and 40 customers and checks the output line "products: 150". It then checks the row counts in ZlSpInfo and ZlCustom, checks that ZlEmployee is not empty, and checks that `check` still prints OK. A second `demo` must return 1 and leave the product count at 150. `--products x` must return 2.